The plot's bottom row of pixels does not always show the background colour set through setBackgroundColour, which leaves a visible stray line along the lower edge. The whole widget, including that last row, should be painted in the chosen colour.

Today the background is a QCPItemRect on the "background" layer with absolute coordinates of ±1e6, so the widget edges clip it. It is a hack, and as a regular plot item it probably shows up wherever the plot's items are listed or cleared, which could leave background_ dangling. The stray line has a different cause: the layers clip everything one pixel short of the bottom edge. Because paintEvent draws the first buffer with CompositionMode_Source, that row never gets the background at all. Making the rect bigger cannot fix this.

I'll replace the item with a small QCPLayerable on the "background" layer. Its draw fills mParentPlot->viewport() with a brush that defaults to white, and it does no antialiasing. It stays out of the item list. In paintEvent, after buffer 0, I'll fill the one-pixel row at height() - 1 with the same brush. setBackgroundColour must keep the QCustomPlot background and this brush in step. A test should grab the widget after a colour change and check that the pixels in the top row and the bottom row both match the new colour.